The cross-reference model cannot stand on its own. The database is tied to the application's services and the text-UI collection classes, and it leans on process-wide state: a current pool, a current file list, a current database and per-file scan counters. As a result, two databases cannot safely live side by side. Tests have to make one "current" and install an error reporter. Running out of memory ends the process. I want a database that owns everything it uses, can be used from scanning, loading and tests without the UI layer, and reports memory exhaustion to its caller.

Today `XrefDatabase` derives from `TStringCollection` and `SourceFileList` from `TNSCollection`. Both come in through the collections and services headers. Reads go through the inherited interface (`getCount`, `at`, `search`, `forEach`), and the `prepareRead` override merges waiting names first. The database does not even own its file list by value: `files` is a pointer. `SourceFileEntry::create` carves from the global `currentPool`. `makeCurrent()` points that global and `currentFileList` at a database, and the inline `addOccurrences` bumps the global `scanReferenceCount` as it records. So which pool an entry lands in, and which file list a reference resolves against, depends on whatever was made current last, not on the database being worked on. That is the root of why two databases cannot coexist.

I plan to drop the inheritance and hold plain vectors: `sorted` for merged identifiers and `pending` for names recorded since the last merge. The database gets a small read surface. `entry(index)`, `identifiers()` as a span, and `search(name, index)` with the usual insertion-position contract all merge first through a const `mergeBeforeRead` that calls `commitAll`. That keeps the current promise that a reader sees every identifier in order, and the merge changes only where entries sit. `identifierCount()` counts sorted plus pending without merging, as it does now.

Re-implementing the collection interface on top would keep the coupling, so I won't. Keeping a "current database" and just making it thread-local is tempting but still hides the dependency. Passing the pool explicitly to `create`, and adding `addFile` on the database, makes ownership visible. `SourceFileList` becomes a vector of entry pointers owned by value, with a bounds-checked `find` for file indexes read from a damaged database.

Destruction order needs care. Entries and names live in the pool, and the file list's destructor finishes entries, which frees their line starts. So `pool_` must be declared before `files`, `sorted` and `pending` so it is destroyed after them. That is why it goes first, in its own private section ahead of the public totals.

Out-of-memory handling changes from `outOfMemoryExit()` to throwing `std::bad_alloc`, including `ValueCollection<Reference>::makeRoom`. `LineStartTable` is a scanning concern, so it moves to its own header under scan, and it needs the same treatment wherever its implementation lands.

Several things beyond this file have to follow. The scan counters leave the model: the scan driver probably has to take the database explicitly and report per-file tokens and references to an observer. Save and load come off the class. The database file code should report failures to its caller instead of showing a message, and its write-failure countdown should become a per-writer setting rather than a global. `fileCount` becomes a method. Every user of `getCount`, `at`, `forEach`, `files->` and `makeCurrent` needs a look, and the model source loses the global definitions.

Tests should pin down several behaviours:
- Identifiers come out in unsigned byte order, with references by file and line.
- `search` returns the right insertion position, including `identifierCount()` for a name that belongs last.
- Reading right after `addOccurrence` sees the new name without an explicit commit.
- Two databases scanned side by side keep separate pools and files.
- Per-file counts now reach the observer instead of the globals.
- Line starts survive through `files.entry(i)`.